The record callback passes its left and right channel buffers as untyped void pointers. Every handler has to cast them to bytes before it can read a block, which is boilerplate and easy to get wrong. The callback should hand over typed, read-only byte buffers, so handlers use the data directly and cannot write into the recorder's memory.

Today TNotifyAudioRecordEvent is a std::function taking the sender, two void* channel pointers and a uint16_t size. In this test fixture the Recorder lambda static_casts LP and RP to const std::uint8_t* and then copies size bytes of each into a Block, noting whether the right channel is present. The same casts appear in the benchmark, in the allocation and ring tests, and in the window's Audio1Record. The data is always bytes and is only ever read, so I am moving that fact into the signature: const std::uint8_t* for LP and RP. I am not adding a helper to do the cast, because a helper still leaves the void* type, and the const that blocks writes, out of the signature.

Every handler has to be updated along with the alias. That includes TForm1::Audio1Record's declaration and, probably, its definition. The recorder's call site also needs a check that it passes byte pointers. In this fixture the right-channel test becomes r != nullptr, so mono blocks still record as having no right channel and an empty right vector. The existing tests should still show that blocks are copied by exact size and in order, and that a mono run keeps the right channel null.